When a path to resolve contains a NUL byte, the lookup acts on the part before the NUL. For example, "hero.psd\0.txt" ends up at hero.psd. Such a path can name no file, so it should be reported as not found, with the usual hint about the SMB mount. The message must never carry a raw NUL.

Today resolve_local_path maps the input through map_to_local. It then probes the file, or failing that its folder, so it can tell a missing file from an unreachable folder or mount. The system receives these paths as C strings and stops reading at the first NUL. A path with an embedded NUL therefore probes a different, shorter path than the one asked for, and the answer can be "found" for a file that was never named. I check the input for NUL before any probing, so the system never sees such a path.

I could call this an invalid path, like the ".." case. But no file name can hold NUL, so "File not found on this machine" with the mount hint is the truthful answer. It also keeps the same message shape as other missing files. The message shows the mapped local path, but a raw NUL has no place in a message. A small helper passes the path through text() and replaces each NUL with U+FFFD. Tests should cover a NUL after an existing file's name, and a NUL at the end of a local path outside the NAS prefix. Each should give not_found with U+FFFD where the NUL was.